The picture decoding estimate wraps around when a header states very large sides: the bytes can pass 64 bits, so a huge picture can come out looking small and slip under the decoding limit. The estimate should instead saturate at the largest 64-bit value, and its declaration should say so.

PictureDecodingBytes multiplies width by height, then by the bytes counted per pixel. The test table suggests this is the source's own bytes, never less than 4, plus 4 for the converted 32-bit copy, so up to 20 for a source of four floats. Width times height always fits in 64 bits, because both are unsigned 32-bit values, but the next multiply can wrap. Two sides of 2^31 at 8 bytes a pixel already need 2^65. A wrapped result could compare as under the 1 GiB bound, which is the reverse of what the bound is for. I want the function to saturate. Before the last multiply I check the pixel count against UINT64_MAX divided by the per-pixel bytes, and return UINT64_MAX if it is over. I could widen to 128 bits instead, but that is not portable to every compiler we may build with. Saturating also keeps callers' "greater than the limit" comparisons correct without any change to them. Still, I should check that no caller adds to the result.

The header comment gains "Saturates." so callers know the result can sit at the top of the range. The tests should pin down three things. Sides of 2^31 at 4 bytes must give UINT64_MAX. The largest sides at 16 bytes must give UINT64_MAX. The largest height for the largest width must not saturate: 0xFFFFFFFF by 0xFFFFFFFF/20 at 20 bytes a pixel still fits, so it has to return the true product and not UINT64_MAX. That does not rule out an off-by-one in the check, since that pixel count sits well below UINT64_MAX divided by 20.